The hit-scores window's tests check the grid's model: the rows, targets and scores after a download. They never check that the scores actually appear on screen. A model can hold the right values while the window paints blank cells, hides grid lines, or loses its header and button captions. Scores are the point of this window, so we want a test that proves the window, painted as the user sees it, shows each target number and its score. This should hold for both a transmitter listing and a poll. Each score should sit in its own cell beside its target, with the grid and captions drawn.

Today's tests for this window assert on the model through the fixture. That means Rows() and row(n) returning target and score strings. The one pixel check, in targetNumbersAreAFixedColumn, only confirms that the fixed number column is dark enough. Nothing confirms that the score column renders, that it lines up with its target on the same row, or that the grid lines and captions survive. A regression in painting, whether from the style, palette, item delegate or a frozen-column overlay, would pass every existing test.

I want a data-driven test over the two download sources the fixture already supports. The transmitter listing gets a canned "H\r\n" answer carrying a block with targets 5, 17 and 120. The poll goes through targetsAnswer(3). After CmdDownload, I compare the model rows first so a failure points at the data. Then I inspect a single grab of the whole window. I grab the window rather than the table because the number column may be drawn by a separate widget laid over the grid. Only the window picture shows what the user actually gets. An optional environment variable saves that picture to disk, which helps when the test fails on a machine with a different style.

To turn model positions into image rectangles, I map visualItemRect through the viewport to window coordinates. For each row, the score cell must share its top with the number cell and start to its right. Both must contain dark pixels, meaning gray below 128. The cell face near the corner must equal the palette's Base. For grid lines, I read SH_Table_GridLineColor from the style with an option initialised from the grid. Then I require the row just below and the column just right of the score cell to be exactly that colour. The hint is probably an encoded QRgb, hence the fromRgba cast. I also assert gridColor differs from base, or the line check would prove nothing.

Dark pixels could come from something other than text, such as a focus frame or the grid itself. So I blank the first score's text and require zero dark pixels in that cell. Then I restore the text and require the grab to equal the original shot exactly. That also guards against the test's own edits leaving state behind.

Finally, I check the rest of the window in the same picture. Each of CmdDownload, CmdPrint, CmdSave and CmdClear must show a dark caption. Each of the two header sections, inset by two pixels so the borders don't count, must contain dark text. The header section rectangle comes from sectionViewportPosition and sectionSize mapped from the header.

There are some edge cases. Target 120's row must still be visible without scrolling, so the fixture's window size matters. The grid lines sit one pixel past bottom() and right(), which assumes the default one-pixel grid. The expected sizes and colours assume a light theme, so dark themes could break the darkness threshold; saving pictures helps diagnose that. The test needs the QStyle and QStyleOption includes, and the two slots declared. No production code changes unless the test exposes a painting fault.